Limit registers read back from a JC-42.4 temperature sensor (the SE98 kind) are shown with the wrong value whenever the word has bits outside the limit field set. A word with the top flag bits set, such as 0xE190, shows as +3609.00 °C instead of +25.00 °C. A word whose only fraction lies in bits 1-0, such as 0x1FFE, shows as -0.00 instead of -0.25. A limit should read as a two's complement count of 0.25 °C taken from bits 12-2 alone, covering -256.00 to +255.75, so that what the window shows matches the register.

Today jc42LimitRegister does not decode a word the way the limit field is laid out. The existing jc42Texts rows record what it does now. 0xE190 gives +3609.00, which is the whole word over 16, so bits 15-13 reach the value. 0x1FFE gives -0.00, so bits 1-0 still add a fraction that the 0.25 °C text then drops. jc42Temperature already ignores the flag bits, and that is why the same word reads +25.00 as a temperature. Only the limit decode is off. A limit has no bits 1-0 at all, so its step is 0.25 °C, not 0.125.

My fix is to decode the limit from its own field. I mask bits 12-2, read bit 12 as the sign, and count in quarter degrees. I don't want to borrow the temperature decode and round its result. That would hide the 0.125 °C bit instead of dropping it, and the -0.00 text would come back. The edges need care. 0x1000 is the bottom at -256.00 and must stay there with bits 15-13 set too (0xF000). 0x0FFC is the top at +255.75. A word with only bits 1-0 set (0x0003) must read +0.00. 0x1FFC is -0.25. The window's read-back probably relies on this decode: its text should follow the word that its hex label shows. So the SE98 window's limit read at the bottom and top should still get a look once this is in.

For tests, I correct the two jc42Texts rows so the limit column reads -0.25 and +25.00. I also add a data-driven jc42LimitRegisters test. Its rows pin 85 and -1, the top and the bottom, the bottom with bits 15-13, -0.25, bits 1-0 alone, and 85 and -1 with stray high bits, including bit 13 on its own.